In the bar panel, the sent-traffic bar is pushed to the right edge, so the gap between the two bars is wider than intended. The sent bar should start two pixels to the right of the received bar, keeping both bars at their current size.

The panel test currently expects the received bar at QRect(0, 0, 13, 100) and the sent bar at QRect(17, 0, 13, 100). Each bar is half the width less two, which probably means a 30-pixel-wide panel. So the sent bar is anchored to the right edge and ends at 30. That leaves a four-pixel gap between the bars instead of two. I want the sent bar placed relative to the received bar, at its right edge plus two, which puts it at x = 15. The other option the test name suggests, standing the bars "left and right", is what produces the wide gap, so I am dropping it. I am not widening the bars to close the gap either, because their width rule stays the same.

The layout code that sets the bar geometry needs a look and a matching change. With odd panel widths, rounding of the halved width could shift things by a pixel, so I should derive the sent bar's position from the received bar's actual width rather than from the panel width. The test should pin both geometries exactly: the received bar unchanged, and the sent bar at x = 15. I will also rename the test to describe the new spacing.